When a window opens over the main window, such as the mail composer (메일 보내기), it is centred on the main window and so covers the main window's menu bar and toolbar. The user then cannot reach the menus or toolbar buttons without moving the new window first. Such windows should open below the bars when the screen has room, still on the main window's centre line. If there is no room below but there is room beside the main window, they should open there. They must always stay on screen. A window taller than the screen should keep its title bar visible at the top.

Today `CenterOverMain` puts the new window's centre on the main window's frame centre and keeps it inside the available screen area. The existing test for a tall 500×800 widget checks exactly that: the frame lies within the screen and the centre x matches the main window's. Nothing in that placement looks at where `MainMenu` or `CoolBar1` sit. A window of ordinary size, centred on a main window of about its size, therefore always lands over the top strip that holds the menu bar and toolbar. With the composer this happens on every open.

I also see that the existing tall-window test reads `frameGeometry()` without ever showing the widget. Before the window is shown, the frame is probably just the client rectangle with no title bar, so the check never tests what the user sees. I'll show the widget and wait for it to be exposed before reading its frame. Placement code that now has to reason about title bars will depend on that.

The placement I want has three tiers. First, below the toolbar's bottom edge, centred on the main window's centre line, clamped to the screen. If it doesn't fit there, beside the main window, wholly left or right of its frame, whichever side has room. If neither fits, inside the screen wherever it fits, as today. If the window is taller than the screen, its top goes at the screen top so the title bar can be grabbed. I prefer this to a fixed downward offset. A fixed offset would push windows off the bottom when the main window sits low, and it would lose the centre line that users expect when there is room. Trying "beside" before falling back keeps the bars in sight for tall windows that can't fit below.

The edge cases are what the test rows cover. One is the main window at its opening size, and another has it maximised, where "below" must still fit under the toolbar. The main window can sit at the top-left corner, or at the right edge, where the centre clamps against the screen side. Sitting low on the screen, with or without the right offset, leaves no room either below or beside, so the window goes inside. Then there are tall plain windows with room to the left or to the right, and a window of 600×1200 that is taller than the screen. The row geometries probably assume a screen around 1280 wide. I need to keep that in mind if the test runs on odd displays.

The test needs access to `MainMenu` and `CoolBar1` on `MDImain` to map their rectangles to global coordinates, so it needs the `QMenuBar` and `QToolBar` headers. It also needs the header that now declares `CenterOverMain`. The `FrmSending` include appears to be unused here, so it can go. I still need to check that the composer's opening path goes through the same placement code, so that `ShowWindow(u"frmMailSend"_s)` exercises it.

The test should pin down several things. The placed frame is inside the screen whenever it fits. When it doesn't fit, its top equals the screen top and it stays within the screen horizontally. For "below" and "beside" it intersects neither bar rectangle. For "below" its top lies past the toolbar's bottom and its centre x is within 2 pixels of the main window's centre, clamped by half the window width at each screen edge; the tolerance allows for rounding. For "beside" it lies entirely left or right of the main frame. For "inside" only the screen bounds and the bars' visibility are checked. Failure messages should print the placed rectangle.